When `vorn link` bridges an agent over the agent socket, the service counts a paying request as answered as soon as the answer is written to the bridge's connection. That is true even if the bridge never hands the answer on to its own agent, for example because it died or its output failed. The sender is then treated as answered when nobody got the reply. The bridge needs a way to say, after each paying answer, whether it handed that answer on. Only that confirmation should count as delivery. Plain agents that write envelopes, token-plus-request arrays or bare requests must keep working unchanged.

Today `read_request` parses each agent line with `agent_line_from_text`, which accepts an envelope or falls back to a bare request. After writing `step.answer`, the connection handler turns the result of `write_all` into a `Delivery`, which is either Written or NobodyListening. For a direct agent that is enough. For the bridge, a successful write only means the bytes reached `vorn link`, not its agent. So a paying request is counted as answered too early.

I want the bridge to mark its own lines so the service knows a receipt will follow. I'll add a `BridgedRequest` wrapper holding the envelope and a `receipt_follows` flag, plus an `AnswerReceipt` with `handed_on`. `bridged_line_from_text` first tries the wrapper. If that fails it falls back to `agent_line_from_text` and sets `receipt_follows` to false. I'd rather do this than add a field to the envelope itself: plain agents keep exactly the shape they already send, and a line that parses as nothing returns the same error as before. `read_request` stores the flag in `LineStep` and still returns the envelope, so the rest of the handler hardly changes. After a successful write with `receipt_follows`, `bridge_receipt` reads the next line. Only a parsed receipt with `handed_on` true gives Written. A missing line, end of stream, some other line or `handed_on` false gives a new NotHandedOn. The switch on `delivery` has to handle that new value; it probably belongs with NobodyListening, but I still need to check.

On the bridge side, `exchange` gets an optional receipt slot. When a receipt is wanted it must not shut down its send half, because the receipt still travels on that same connection. The link code then needs to send its `BridgedRequest` line and write the receipt once it knows whether the answer was handed on. I need to look at where that happens.

Tests should pin the wrapper's exact compact JSON, with `receipt_follows` after the envelope. They should check that bridged lines are read with and without a token, and with the flag true and false. All three plain-agent forms should read as `receipt_follows` false, and a junk line should give the same error message as `agent_line_from_text`. The receipt should serialize both values, and a string value or an empty object must be rejected.